In the proxy chain editor sheet, an error line in the footer squeezes the hop list. Today that line can appear either because the node catalogue failed to load or because saving found the chain invalid. At the sheet's ideal size, the rows of a three-hop chain then get clipped or pushed out of the list's view, and the "添加中转" button can end up overlapping them. The error line should take its room from the sheet's height instead, so every hop row stays fully visible above the add button.

Right now the hop section carries a fixed minimum height of 240, and the sheet's sizing comes from SheetSizing::resizableSheet with a static minimumHeight and idealHeight. When setError inserts the error view into the footer, the layout's total minimum grows. The sheet's minimum does not grow with it. The widgets then either shrink the hop section or overlap, because below a layout's minimum nothing shrinks any further. The fixed 240 is only a guess. The section's own minimum, which covers the list's rows and the lines around them, is the real floor.

My plan is to drop the hardcoded minimum and keep the object that resizableSheet returns in m_sizing. I will override event() so that after QDialog handles a LayoutRequest, a fitContent() call grows the sheet. It raises the sizing helper's minimum, the widget's minimumHeight and, if needed, the actual height to the larger of minimumHeight and layout()->totalMinimumSize().height(). Reacting to LayoutRequest covers both error paths, and also covers the error text re-wrapping later. Hooking into setError alone would miss wrapping changes. fitContent only ever grows and never shrinks, which avoids fighting the user's own resize. I still need to check that the sizing helper exposes minimum() and setMinimum(), and that the header declares the override and the member.

The test should run both paths as data rows: a catalogue failure released with a message, and an invalid chain caught on save with an empty middle hop. After settling, it should assert that an error is shown and that there are three rows. Each row's frame, mapped to the editor, must lie inside the hops viewport. The add button's top must sit below the viewport's bottom. The failure messages should report the geometry and the layout's minimum height so a regression is easy to diagnose.